The Qt main window has no way to search the playlist, and the library's delete question has no dialog to appear in. Users need a search box next to the volume control that filters the playlist as they type, and a confirmation that defaults to keeping the item.

The window already implements the PlaylistUi interface, with overrides for status text, progress and summary, so the player reaches the UI only through that interface. The player probably asks for search text and confirmations through the same route. I add searchText, setSearchText and confirm as overrides, and a public searchField pointer next to the other widgets so tests can type into it. The field sits in the control row after the volume slider. Its textChanged signal calls player.updateSearch. When the player sets the text itself, setSearchText blocks signals so the filter does not run twice, since the player filters when it needs to.

For confirm I use a QMessageBox with plain-text format. The keep button is both the default and the escape button, and the function returns true only when the remove button was clicked, so closing the dialog keeps the item. Tests should show that typing filters the table rows and sets player.search, and that clearing the field resets both.